When the installer already runs as root, its administrator lines run as arbitrary shell commands from "/". A helper started through pkexec only accepts specific install operations, so the root path should be held to those same operations instead of a full shell.

The local shell also fails poorly at its limits. A command too long to pass as one program argument gives only a vague start failure. Output beyond the runner's cap can come back incomplete with no warning. Both cases should fail with a clear script error that names the limit.

Today `LocalShell::run` turns the command into a launch description, fills in the working directory and any environment overrides, and hands it to `runShellCommand`. It only checks whether the shell started. After that it copies status, stdout and stderr. `LocalShell::forAdministrator` serves a process that is already root. It fills USER and LOGNAME from `helper::invokingUser` when they are missing, then runs every administrator line as a shell command from "/". That gives root a whole shell, while the pkexec route only performs parsed install operations.

I'm moving the root case out of `LocalShell` altogether. `PrivilegedSession::forThisProcess` will return `InstallOperationShell::forThisExecutable()` when `geteuid()` is 0. That shell parses each line as an install operation, refuses anything else, and performs it against roots derived from the executable's location. It matches what the helper does. I won't teach `LocalShell` to filter commands, because parsing belongs with the helper's own code. Once `forAdministrator` and its declaration are gone, `LocalShell` no longer needs `helper/HelperServer.h`. I still need to confirm that `frame::maxCommandPayload` is reachable through the remaining includes.

Inside `run` I'm adding two checks. The first compares the command's byte length, as `toStdString` encodes it, against `frame::maxCommandPayload`. Anything over that limit would not fit in one program argument, so I return `shellNotStarted` with both numbers before touching the environment or launching anything. A command exactly at the limit still runs. To allow that early return, the outcome has to be declared at the top. The second check comes after a successful start. If the run reports truncation, I return `outputTooLarge` with the limit in MiB (`outputLimit >> 20`) and the first 200 characters of the command. Partial output could otherwise be read as a complete answer. Start failure still wins over truncation.

Tests should cover three cases. A command one byte over the limit fails with `shellNotStarted` and never spawns. Output past the cap yields `outputTooLarge` and no status or streams. Ordinary commands behave as before. The install-script test can no longer count on root filling in $USER. It should pass USER explicitly to the user shell and run its administrator rows as install operations over temporary roots. That no longer needs root, so those rows should stop being skipped.